The helpers that read catalogue rows back from Tb_Musicas and Tb_Vinhetas, with their record versions, and that build the INSERT statements for folders, songs and jingles, live only in the atualiza-duracoes test helpers. Other tests that work on a catalogue need them too. They should be shared test support so any test can seed and inspect a catalogue.

Today the atualiza-duracoes helper header declares Musicas, Vinhetas, Versoes, InserePasta, InsereMusica and InsereVinheta, and its source defines them, the three readers on top of Linhas. Musicas and Vinhetas give "key|seconds|time" in key order. Versoes tags each row "M " or "V " and appends RDB$RECORD_VERSION cast to integer, so it catches a write that leaves the values unchanged. None of this is specific to the program under test. It is plain catalogue access, so it belongs beside the catalogue database helper rather than here. I will drop the declarations and definitions from these helper files. The header will then include CatalogueDb.h from tests/support instead of tests/app, so the existing tests keep seeing the same names through that include.

The moved versions must keep the same signatures, including the "NULL" default for segundos. They must also keep the same SQL text and ordering, so that existing expectations still match. Anything else that includes the old tests/app path needs a look and probably the new path. LinhaDetalhada and the other lines specific to the program's own output stay here. The current tests compiling and passing unchanged is the check that the move kept behaviour the same.